The log-in window takes too long to appear. Before it can show, the program does work that the window itself does not need. It loads all of the program's screens, including the messaging client and the main window. It also pulls in the style-sheet engine, image-format plug-ins and extra fonts for pictures and icons that may never be displayed.

The log-in window should come up as quickly as possible. The screens should be loaded only once they are needed: after a password is accepted, or when company registration is opened.

If the screens cannot be loaded, the failure should be reported and the program should end cleanly. It must not go on with a half-started session.

Today `btnLoginClick` runs `LoadStartupData` and accepts as soon as the password check passes. It assumes the screen code is already in the process, because the program entry creates `TFrmMain` directly. `OpenRegistration` likewise calls `CompanyRegisterScreen::create` unconditionally. The login window also front-loads cosmetic work:
- `tmrAutoAdvTimer` expects every splash picture to be drawn in advance.
- The help button's icon and the download page's warning text are probably set while the layout is built.

I want the screen library opened by `ScreenModule::ensureLoaded` at the two points that need it. In `btnLoginClick` the call goes after the accepted log-in and before `LoadStartupData`, since the start-up load uses the messaging client. If loading fails, the comment on that call says the user has already been told. I then clear `m_loggingIn` and reject, so no start-up reads go out, and the entry point sees `ScreenModule::hasFailed` and returns 1. In `OpenRegistration`, a failed load leaves the screen pointer null, so nothing is executed and the existing flow after the dialog continues. The alternative of loading at program start is what makes the first window slow, so I leave it out.

For the cosmetic parts I defer work to first use:
- The second splash picture stays null until the timer first reaches it, and is then drawn with `SplashPicture`.
- In the `QEvent::Show` branch of the event filter, the help icon is set from the style's standard icon when `imgHelp` first shows, if it has none yet.
- In the same branch, `m_updateWarning` gets its text when `cxtbshtDownload` first shows.

That branch only fires if the filter is installed on those two widgets. I still need to check that, and that `m_updateWarning` is created empty.

Tests should pin down several things:
- Closing the log-in loads nothing.
- A successful log-in loads exactly once, after the `Login` call and before the first `GetCompanyInfo` request.
- A loader error ends the program with no main window.